The test fixture for the `still` tool spawns the tool binary with its own fork-and-exec code. It redirects stdout and stderr to files and collects the exit status. This plumbing sits inline in one test file, and other tool tests will likely need the same thing. I want that process-running logic defined once and shared across the tool tests, so each suite does not carry its own copy of fork, exec and capture handling that could drift apart.

Right now the fixture's `Still` helper prepends "still" to the arguments and forks. In the child it opens `stdout.txt` and `stderr.txt` under the test directory and exits with 126 if either open fails. It then dup2s them onto descriptors 1 and 2 and execv's `NIMBRA_TOOL`, exiting with 127 if exec fails. The parent waits and records `WEXITSTATUS` only when `WIFEXITED` holds, so `exitStatus` stays -1 otherwise. It then reads both files back into strings. `ToolResult` is also declared locally with those three fields.

I plan to move both the struct and the runner into a shared test header, `tests/tools/tool_runner.h`, under `nimbra::test`. This file will pull in `RunTool` and `ToolResult` with using-declarations, and `Still` becomes a one-line call that passes the arguments and `dir_`. A base fixture would be the alternative the code suggests, but a plain function that takes a working directory is easier for unrelated suites to reuse. The shared version needs to keep the current behaviour exactly: the -1 sentinel for abnormal termination, the 126 and 127 child exit codes, and capture files written into the given directory. Existing assertions on exit codes and output depend on those.

Once the fork logic is gone, the fcntl, wait and unistd includes may be unused here. `ReadFile` is still used elsewhere in this file, so it stays. The existing tests should keep passing unchanged. That shows the shared runner matches the old one, including the non-zero exit statuses and stderr text the tests check.